Two source files each carry their own copy of the same directory-listing routine. It reads a folder's entry names through a duplicated descriptor, rewinds it first, and skips "." and "..". One copy reports failure with a false return and the other raises an errno-based error. The copies can drift apart, and any fix to one has to be made by hand in the other. We want a single shared implementation that both places use, with no change in what either caller sees.

In this file, the anonymous-namespace helper namesIn opens a directory stream on a dup of the folder descriptor. It rewinds because the copy shares its position with the original, collects every name except "." and "..", closes the stream, and returns false if fdopendir fails. mirror, CarryOver and RemoveTree all depend on it. Another file has its own namesIn that returns a vector, and its body repeats the same loop word for word, except that a failed fdopendir makes it call RaiseErrno(errno). That duplication is what I want gone.

The bool-returning form is the one to share. The raising caller can wrap it easily, while the reverse would force exceptions on mirror and RemoveTree, which treat failure as a quiet early return. The descriptor module already gathers fd helpers such as ReadAll and OpenRegularFile, so NamesIn goes there. Its header picks up string and vector and gains a comment saying the function appends names and returns false with errno set. dirent.h moves into that implementation file, and both callers drop their include. Here I delete the local helper and call NamesIn at the three sites. The other file keeps its namesIn wrapper but has it delegate and raise on false.

The errno contract needs one check: fdopendir's failure must leave errno intact until the raising wrapper reads it, and nothing in between can touch it. Tests should cover a listing that excludes "." and "..", a folder whose descriptor has already been read past, which must still list completely, and an invalid fd, which must give false here and a raised error in the other caller.